The ASCII rule for which characters a surname or given name may contain is written out twice in this file. isNameText has its own hand-written list, and a per-character table next to it sorts ASCII into letters, allowed signs and typos. If the two lists ever disagree, a name could pass validation while the code-building logic treats one of its characters as a typo, or the other way round. There should be one definition of the ASCII rule. Names that are accepted or rejected today should keep the same result.

Right now isNameText checks ASCII characters with an inline condition. It accepts a–z, A–Z, the blank, the control range from tab through carriage return, the apostrophe, the backtick, the hyphen and the dot, and rejects everything else below 0x80. Above 0x80 it accepts letters, marks, spaces and four listed code points: the acute accent, both single quotation marks and U+2010. It rejects anything else, and "M4rio" fails because the ASCII check rejects the digit. Just below it, kNameChars is built at compile time by makeNameChars. It classifies the same ASCII range as kLetter, kSign or kTypo, and its comment even points back to isNameText. These are two copies of one rule with nothing keeping them in step.

I am making isNameText read the table: any ASCII unit whose kind is kTypo fails, and everything else continues. The non-ASCII branch stays as it is. The other direction, building the table from isNameText, is not practical. The table is constexpr, isNameText is not, and a per-character predicate would lose the letter/sign split the table records. isNameText now refers to kNameChars, so it has to move below the table's definition. The table's comment can drop its reference to isNameText.

The risky part is the exact ASCII set. Before relying on the table, I need to check that makeNameChars marks tab through carriage return and the backtick as non-typo, just as the inline check does. Otherwise names with those characters would quietly change result. A test should run all 128 ASCII values through isNameText and compare each result with the table being non-kTypo. It should also check "M4rio" is rejected, and that accented letters and U+2019 are still accepted.